Asking a literal node for its real value is a hot path: compiler passes ask for the same literals again and again. Yet even when the reading is already cached, each ask costs an out-of-line call plus a call to fetch the parser's decimal separator. A cached reading should answer cheaply.

Right now TLiteralExpression::ReadReal lives in the source file. Every call first fetches ParserFormatSettings().DecimalSeparator, and that goes through two out-of-line functions. The format settings function hands back a function-local static. Only after that does it check FReadKnown, FReadStamp against FStamp, and FReadSeparator. So even a hit pays for calls. I'll split it. The cache check becomes inline in the header and returns FReadValue and FReadIsReal directly. The miss path moves to a private ReadRealAgain, which calls TParserLiterals::IsReal and KeepReading.

For the separator to be readable inline, the settings can't hide behind a function-local static. I'll make them a constinit global in a detail namespace, so they're valid before any dynamic initialiser runs. FormatSettings and ParserFormatSettings then become inline accessors, and the header needs format_settings.h. The inline check reads FormatSettings() directly; the comment notes it is the parser's separator. A test should confirm that changing the separator with SetDecimalSeparator, or changing the text through SetPrimaryValue, still forces a fresh read, and that a repeated ask returns the cached value.